Each benchmark that drives the GPS parser defines its own complete fake of the frame services interface. That means roughly thirty overrides are copied between the parser-and-convert benchmark and the GPS information dialog benchmark. Every time the interface gains or changes a method, both fakes have to be edited by hand. The copies have also begun to drift: the same accessor traps in one fake and returns a value in the other. I want one shared test frame that is enough to run the parser. Benchmarks should then override only what they actually need.

Right now the information-dialog benchmark derives CBenchFrame straight from IFrameServices and implements every method itself. It owns a serial port, a CGpsState, GeneralSettingsBlock, LastFilesRecord, coordinate parameters, two CCoordTransforms, CJobSettings, a window handle and two scalars, flag and firmware. Most of these exist only so the parser can run: GpsState, GeneralSettings, SystemRecord, BaseFlag, BoardFirmwareVersion, VersionQueryPending, ProgramFolder, WriteSystemFile and the no-op setters. The rest either trap or return zero. The parser benchmark carries an almost identical class, and it writes frame.system directly. The only real difference between the two is which handful of methods the dialog needs on top of the parser.

I'll pull the parser-level part into a shared test header, CParserOnlyFrame. It holds the state, settings, system and flag/firmware members together with the trivial overrides. The parser benchmark can then use it as it is. The dialog frame inherits from it and overrides only the information-page extras: SerialPort, PositionWindow, Wgs84BlhToXyz, SetNotifyWnd, JobCoordParams, both transforms and JobSettings. It keeps only the members those methods use. One alternative is a fake with reasonable defaults for every method, but that would hide unexpected calls that currently fail loudly. A base that traps on anything the parser doesn't touch keeps the benchmarks honest. Wrapping a fully implemented fake instead of inheriting from one would also bring back the boilerplate I'm trying to remove.

There are a few details to keep intact. The dialog's constructor still writes settings.nBaseShowRef, so the base has to expose settings as a public member with that exact name. The parser benchmark writes frame.system.nGPSOEMType, so system must stay public as well. The base's SerialPort, transforms, job params and JobSettings should probably trap, which means the dialog frame must override every one of them and can't quietly inherit a trap. VersionInfo previously returned a versionInfo member in one fake and {} in the other. The base needs to settle on one of those, and I still need to check whether anything depends on that field.

The base also has to be non-final so it can be derived from, and its overrides have to be virtual. Once it's in place, both benchmarks should build and run exactly as before. The dialog's start command should still reach an unopened port, and parsing plus conversion of one epoch should behave the same.